Fallible call sequences across the framework are cluttered with repeated boilerplate: every step unwraps an expected, checks it, and forwards the error by hand. The steps themselves get lost in it. I want a concise way to propagate errors so these functions read as the sequence of steps they are.

Today most steps returning an expected are followed by `if (!x) return std::unexpected(x.error());` and then `*x` or `std::move(*x)`. This pattern shows up in `App::set_menu`, `AppBuilder::build`, `setup_app`, the updater's `initialize` and `flatten`, `call_on_main`, and the `WebviewWindow` helpers. A function can't return from its caller, so the only way to remove the pattern is a macro. It needs to be an expression that gives back the value, which means a GCC statement expression. I'll wrap it in `__extension__` so -Wpedantic stays quiet. The macro has to work for an expected of void too, where `*std::move(r)` is simply void, and it must move the value out rather than copy it. Sites that add context to the error or log it keep their explicit `if`.

The macro goes in the error header, next to `fmt::formatter<framework::Error>`. Every call site of the pattern then switches from `*x` to a plain value. In `call_on_main`, TRY also needs `std::unexpected` to convert into `R`. `TRY` is a short, common name, so I should probably check for collisions with other headers. Tests should cover both branches: success returns the value or nothing, and failure passes the same error through unchanged.